The PWM editor's test fixture carries its own copy of the harness plumbing: it holds the simulated devices and the application services itself, and wraps the simulator control in a `sim()` accessor. It also keeps `manualClock`, `prompts` and `lines` aliases that other test suites do not use. The shared harness now offers a simulated program that bundles all of this. The editor tests should rest on it and reach the simulator control, clock, prompts and debug lines by the same names as the rest of the suite. The tests should behave exactly as they do now.

Today EditorFixture derives only from ::testing::Test. It owns a qvtest::SimulatedDevices named devices and a private qvtest::AppServices app_, which it builds with kStartTime. On top of those it defines reference aliases: manualClock to app_.clock, prompts to app_.prompts, lines to app_.lines. It also has a `sim()` member function that returns devices.control(). Every test in this file that touches the simulator therefore writes `sim().something(location, ...)`. That covers request_clear, detach, set_faults, fault_reply, Line, and the memory_read and memory_write calls in the Configuration helpers.

I am changing the fixture to also inherit, protected, from qvtest::SimulatedProgram, constructed with kStartTime. Its own devices, app_, sim() and the three aliases go away. The base probably supplies devices, app_, a clock, prompts, lines and a `sim` member for the simulator control. SetUp still calls app_.clock.SetAutoAdvance(1), so app_ must remain reachable from the base. The repaint test already switches from manualClock to clock, which points the same way. I still need to check the SimulatedProgram header to confirm that `sim` is a data member and that it returns the same client devices.control() did.

For this file the work is mechanical. Each `sim()` becomes `sim`, with no change to arguments or expectations. That covers the request_clear calls before the uploads and downloads, the detach inside the SaveStateChanged lambda, the fault setup for the no-identification and late-acknowledgement cases, and the Line snapshots in the too-long-program test. The wyndle() accessor stays as it is. The fixture still owns wyndle_, because binding the Wyndle's fault call is specific to this editor and has no place in the generic base. prompts.Clear() keeps compiling because the base probably exposes prompts by that name.

I considered keeping a one-line `sim()` forwarder in the fixture so this file would not need edits. I rejected that. A call-style accessor sitting next to the base's member of the same name would be confusing, and it would defeat the aim of every suite reaching the simulator the same way. Renaming the call sites is cheap and the compiler catches any I miss. The SaveStateChanged lambda in ALostLinkEndsTheWaitAtOnce needs care: it captures `this`, so `sim` still resolves through the fixture and no capture change is needed.

Alongside this, MixedSamples moves out of the fixture header into the shared pwmtest helper header. The transfer benchmark now uses it in place of its hand-rolled loop, and this file keeps calling it unqualified inside the pwmtest namespace. The controller's four identical end-of-command lambdas collapse into a single EndCommand that clears the progress and flushes repaints. That is behaviour-neutral, and the existing progress and repaint tests should keep passing unchanged. I also drop the now-unused includes there.

No new test is needed, because the point is that behaviour stays put. The evidence I want is that the whole editor suite compiles and passes unchanged. In particular, CommandsWithoutAnAnsweringWyndle should still see exactly one reset pulse. AProgramTooLongForTheDeviceIsNotSent should still see an unchanged hello count. The Configuration tests should still read and write the receiver byte at kReceiverOffset through the base's `sim`. If the base's clock were not auto-advancing the way app_.clock was, the time-out tests would hang or fail, so that is what I will watch most closely.